Two serial test files each carry their own identical copy of a helper that counts this process's threads by reading /proc/self/task. The duplication invites drift between the copies. The serial tests should share one thread-counting helper alongside their other common test helpers.

Right now, the test where a port is closed and reopened while its old reader is busy, and the open/close/exclusive-lock test, each define threadCount() in an anonymous namespace. Both copies open /proc/self/task, count the entries whose names do not start with '.', close the directory and return the count. Each file also includes <dirent.h> only for that helper. The copies are identical, so the natural home is the shared serial test header that already holds the recording delegate, queue pumping and processCpuTime(). I'll put it there as an inline function, since the header is included by several translation units.

After that, this file needs to include tests/serial/SerialTestSupport.h and no longer needs <dirent.h>. The header takes on that include instead. The other test file probably already pulls in the support header, but I should check. I also need to check that no remaining anonymous-namespace threadCount clashes with or shadows the shared one. I'm not changing behaviour, so the existing thread-leak assertions should pass unchanged.